Two faults show up when exporting forms to PDF from the command line. First, a stored value that happens to look like a template expression, such as a surname written "$V{Number}", a first name containing "}", or a discipline named "$D{view.disciplineRate}", must print exactly as written, and the rest of the line, such as the patronymic, must survive. Second, an export that is killed partway or runs out of disk space must leave the earlier PDF untouched and readable. A disk-full failure must say so and leave no litter, and the next export must clean up after a killed one.

The export test already checks that a refused export keeps an earlier file. That case is a clean failure before anything is written. It does not cover a process that dies while the new PDF is half on disk, or a write that fails because the disk fills. It also never checks what happens when data from the register contains text the template engine could read as its own syntax. Names and discipline titles are free text typed by users. If substitution runs more than once, or a lone brace confuses the expression scanner, the printed form would show a different value or lose part of a name. I want tests that pin both behaviours, and the export itself probably needs work so they pass.

For the literal values, I change a single column per row through QSqlQuery: fio1 or fio2 in PsDocuments, or disciplineName in PsDocumentDetails. Then I export and read the page text back with pdftotext. Form 301 prints the name on its second page, so I read page 2 there and page 1 for form 304. The brace case checks for "Пё}тр Петрович", so a mangled scan that swallows the patronymic is caught too. For 301 I also check that "77 123456" is absent from that page, which confirms I'm reading the back and not the front.

For interruption, the export should write into its own hidden file next to the target, named after it, and put it in place only once complete. The test finds such partials by listing dot-files in the output folder. To get a window long enough to interrupt, I export 150 sample documents with form 304 in the background. In the killed row I start the real binary, wait until a non-empty partial appears, and kill it. Exactly one partial must remain, since nothing runs to clean it up, and the target must still hold the earlier bytes. I compare the bytes with a small bytesOf helper and also confirm that pdfinfo still reports pages.

Disk full is harder to provoke on a real filesystem. The shared FaultChild helper can run a registered function in a child with a file-size limit. That needs a registered "export" child, so the test main switches to ZR_TEST_MAIN_WITH_CHILDREN with an addChildren function. That function builds a PdfExport::Request from the argument positions the command line uses: output, form, documents, and whether --background is present. It calls PdfExport::exportPdf with its message stream on stdout so the parent can read it. A 256 KB cap is far below 150 appendices with backgrounds. The child must return status 2, mention "Не удаётся записать файл", and leave no partial, because a failure the program notices itself should remove its own temporary.

After either case, a normal export of two of the new documents must succeed, leave no partial behind, and show "Русский язык" on page 1. This pins the promise that a leftover from a killed run is swept up on the next export rather than piling up.

The engine and options-dialog tests are gaining FaultChild-based cases too, so the helper and the new main macro are shared. I should check that the macro dispatches to a child before QTest takes over the arguments. I also need to check how exportPdf behaves if the partial name collides or the folder is not writable.